For small files, the async write modes cost more than they save. Each block is handed to the system and then collected again, for no overlap worth having. Callers writing small files, such as index files, need a mode that still gathers data into blocks but writes each block synchronously at its position.

Today the header offers Sync, Async, AsyncWriteThrough and AsyncUnbuffered. The `mode` field stores the effective mode, and AsyncWriteThrough and an appending AsyncUnbuffered fold into Async because they differ only in how the file is opened. I want a fifth requested mode, Buffered, that uses the same block pool as Async. The difference is that each full block, and Flush, becomes one positioned write that has finished when the call returns. That way the effective mode can stay Async and the existing block path is reused, with no separate synchronous buffering path. The only difference lives in how the handle is opened: without FILE_FLAG_OVERLAPPED, but keeping the overlapped record so the write still lands at the record's offset.

That has knock-on effects. The constructor needs a Buffered branch. IssueBlock's immediate-success path must treat a short written count as disk full, because on a synchronous handle it is the normal path rather than a rare one. The comment on `mode` should list Buffered among the modes that collapse to Async. Tests that loop over every mode should include Buffered, so it is checked for the same file contents and sizes as the other modes.